When a barcode is exported to PDF, the page can come out slightly smaller than the picture. Rasterised at the picture's own resolution, the last row or column of bar pixels at the bottom or right edge gets cut off. The PDF page should hold every pixel of the picture, so the printed bars are complete.

Right now writePdf sets the page size in inches, outW/dpi by outH/dpi, with ExactMatch. I think the trouble is that page sizes end up stored in whole points. A pixel size like 2002 pixels at 600 dpi is not a whole number of points, so the page is probably rounded to the nearest point, which can land below the picture and clip the bottom or right edge. I'd rather not trust the rounding to go the right way. Instead I'll give the page a size in points computed myself: pixels × 72 / dpi, rounded up. That way the page is never smaller than the picture and at most one point larger. I'll subtract a tiny epsilon before ceil so that exact values are not pushed up a whole point by floating-point error. This needs cmath.

For the test, I'll export the same arguments to PNG and PDF for several symbologies and dpis, then rasterise the PDF with pdftoppm at that dpi with antialiasing off. The raster should be at least the PNG's size and less than about a point larger. Every dark pixel in the full-height bar rows should also be dark in the raster. If pdftoppm isn't installed, the test skips.